The byte layouts of the SMBIOS token structures (0xD4, 0xD5, 0xD6 and 0xDA) are written out in several places. The token table, the CMOS token classes, the SMI token class and the calling-interface setup each keep their own copies of type numbers and field offsets, and each does its own little-endian reads of 16-bit fields. These copies can drift apart without anyone noticing. I want one authoritative description of each structure's layout, with every reader of these structures using it. Parsing behaviour must not change: the same tokens, checksum observers and end-of-entries handling as today.

Right now the token table file declares its own structure type numbers (0xD4, 0xD5, 0xD6, 0xDA) and its own 0xD4 header offsets: index port at 4, data port at 6, and checksum type, start, end and location at 8 through 11. It also has the end-of-entries sentinel 0xFFFF and a hand-rolled `entryId` that assembles a little-endian word. The CMOS token file repeats the 0xD4 ports and adds the D5/D6 offsets. The SMI token file repeats the command address and code at 4 and 6, and the calling-interface setup has its own 0xDA type and a header length of 7. The token files go through `token_detail` helpers such as `leadingBytes`, `word` and `readEntry`. Nothing is wrong yet, but the same fact lives in four places.

I'm putting the layouts into one set of layout headers with a namespace per structure: `cmos_token_structure`, `protected_string_structure`, `protected_string_with_checksum_structure` and `calling_interface_structure`. Each namespace gets its `kType`, header offsets, `kFirstEntry`, `kEntrySize` and entry field offsets. There is also a shared little-endian header with `read16`/`read32` and the `kEndOfTokenEntries` sentinel. I'm choosing this over promoting the existing `token_detail` helpers because those helpers mix byte layout with token behaviour and parsing mechanics. A pure layout module says exactly what the BIOS structure looks like and nothing else, and the smi code can use it without pulling in token internals. In this file I alias the namespaces as `d4` and `da` to keep call sites short.

In `addCmosTokenStructure` the behaviour has to stay the same: a checksum observer is added only when `item.length() > d4::kChecksumLocation`. I now read the header with `item.readData(0, header, sizeof header)` into a zero-initialised `d4::kHeaderLength` buffer. I also move that read and the description string inside the guarded branch, since only the observer uses them. That saves a stream formatting per structure that has no checksum. The ports come from `layout::read16(header, d4::kIndexPort)` and `d4::kDataPort`. The entry loop uses `readTokenEntry` with `d4::kFirstEntry` and `d4::kEntrySize`. I still need to check that `readTokenEntry` is declared where this file can reach it, probably in the token headers, now that `token_structure.h` is no longer included.

The sentinel test becomes a small template `isEndOfEntries` that takes an array by reference. The size then follows the entry buffer, and the id at offset 0 is compared against `layout::kEndOfTokenEntries`. It applies to both 0xD4 and 0xDA entries, since every entry starts with its id. An entry shorter than two bytes would be a layout bug, and `read16` on a fixed array should catch that, so I need to confirm `read16`'s bounds behaviour.

I'm also renaming `TokenTableIteratorBase::increment` to `advance`, along with its call in the constructor. The header and any callers of `increment`, probably the iterator's `operator++`, have to follow. The other files change alongside this one: `CmosTokenD4` and `SmiTokenDA` move onto a shared `StructureToken` base that holds the item, class name and id, and `commandPortOf` reads the command header through the layout offsets. The header for the layout type numbers is included directly, and I should verify that D5 and D6 resolve.

Tests should pin down several things. A 0xD4 structure that is exactly as long as its checksum location gets no observer, while one a byte longer does, with the right ports and checksum bytes. An entry whose id is 0xFFFF stops the loop and produces no token, for both D4 and DA. Entries cut off by the structure's length are not read. Token ids, locations and masks decode little-endian the same as before.